Today, how many threads an analysis uses and the team that runs its stages are tied to the calling thread through thread-local state: a per-thread thread-count setting and a per-thread team. The same goes for a lot of working storage. This makes ownership implicit and awkward for the batch runner. An analysis should instead own its team and its scratch. Only a plain query for the cores this process may use should stay global.

Right now `setAnalysisThreads` stores a thread_local count, and `analysisThreads()` returns that count or, when it is 0, the cores from `sched_getaffinity` (falling back to `hardware_concurrency`, then 1), capped at 64. `analysisTeam()` keeps a thread_local `ThreadTeam` and rebuilds it whenever `wanted()` differs. So every thread that ever runs an analysis keeps a team alive, and the count travels through hidden per-thread state. The Theil–Sen code has the same trouble with its thread_local scratch and its global bootstrap call counter. I want an owner, a Workbench inside an Analyser, to hold the team, the stream and the arrays, with one Analyser per batch job. So this file drops the setter, the thread_local count and `analysisTeam()`. It keeps only the core query, renamed `coresAvailable()` because it no longer reflects any setting, with the same affinity logic and the same cap of 64. Callers that used `analysisThreads()` as "one per core" switch to it. The batch runner also now builds its jobs as a `ThreadTeam` instead of raw std::threads.

Edge cases: the affinity call can fail, leaving the count at 0, so the fallbacks must stay. And nothing should now build a team on a thread nobody owns. The pthread_setaffinity_np call is only reflowed. Tests should check that `coresAvailable()` is at least 1 and at most 64, and that results stay identical across thread counts and batch job counts.